Frame grabbing treats Windows Media files (.wmv, .asf) specially. It asks the Windows Media runtime whether the file can seek, and when the header says no or cannot say, it grabs the first frame instead of the asked time or the middle. This ties the grab to that runtime and keeps a separate code path for one family of containers. We want every file grabbed the same way, at the asked time or the middle, with no dependency on the Windows Media runtime. The probe tests should describe only that behaviour and stay small enough to read.

Right now the media probe test registers two fake COM class objects in its fixture: the media detector and a fake reader filter. It then runs a table of files through `GrabFrameDirectShow`. Most rows check which reader the container sniffing picks and what time is grabbed. A handful of rows depend on a fake "wmvcore.dll" placed beside the test program. That fake reads the words "noseek" and "noattr" out of ".wmv" and ".asf" files and answers the seek question, and those rows expect a grab time of 0 even when 42 or the default is asked for. The test's name also says the grab takes the start of a file that cannot seek.

That seek check is the thing to drop. It is the only part of the grab that reaches outside DirectShow, and it makes one container family behave differently from all the others. Once the grab no longer consults it, the "fixed.wmv", "FIXED.ASF" and "unsure.wmv" rows have nothing to test. The "film.wmv" row, which only confirmed that a seekable WMV goes through the detector, has nothing to contrast with either. The header comment about the fake runtime goes, and so does the sentence in the table's comment. The test name becomes "TheContainerChoosesTheReaderAndTheGrabTakesTheMiddleOrTheAskedTime". The fake DLL itself and whatever builds or copies it beside the program probably go too, and the build setup still needs a look for that.

I could keep the WMV rows and change their expected time to 300 or 42. That would only repeat what "at 42.avi" and the default rows already prove, with a WMV name attached. The grab no longer cares about the extension, so those rows add nothing. I'm also using this pass to thin the table to roughly one row per rule. "song.wav", "CLIP.TP", "clip.ts.avi", "moov.mp4" and "mdat.mov" go. The remaining rows still cover the RIFF form check, the extension overriding content, the under-1,024-byte cutoff and the MP4 first-box check with "free.mp4". Whether the production sniffing still treats those dropped names and boxes the same way is something I should confirm separately rather than assume from the test.

There is also a small cleanup in the fixture. `SetUp` currently resets `g`, but the loop already does `g = {}` at the top of every case, so the fixture's reset is redundant and goes. The static `Wide` helper is only used to build the expected call string. A local `wide` built from the written path inside the loop does the same job without a fixture member. The conversion stays byte-to-wchar, which is fine for the plain ASCII names in the table.

Some edge cases must keep passing. "past the end.avi" asks for 601 and must still grab at 300. "at 42.avi" must grab exactly at 42. The reader-failure rows (Load returning E_FAIL, an unregistered CLSID, a name given instead of an identifier) must still fall back to the detector's "name" path. The cut-frame rows must still produce no bitmap or a partial one as before. None of these touched the seek check, so their expectations stay as they are.

What the test must pin down afterwards: every row's call string matches the reader choice, `g.grabTime` equals the asked time or the middle with no file-specific exception, and the decoders' converting flag ends balanced at 2 with no keys left. With no WMV or ASF row left, any leftover seek shortcut in the grab would not show up as a wrong time on the default rows.